Runs can now write a new plan that follows the ground, beside the GPX and KML files. The failure messages do not know about it. A clash where that new plan would replace a plan file has no right wording. A refusal to make the plan, with its reason, has no English text at all. Each of these should read as a clear sentence that names the plan file and the exact reason, with its waypoint, tile, section or heights in metres. A user should be able to see why the terrain could not be followed.

Today documentName works only with a two-way choice. Anything that is not Gpx is called "KML". Once OutputDocument gains FollowedPlan, a WouldReplacePlan for the new plan would wrongly say "KML". I am turning it into a switch over all three values and returning "new plan" for the followed plan. With a switch, the compiler can flag a missing case, where the old ternary hid one. The expected test text, "The new plan file would replace the plan file", depends on that wording, so the sentence built around documentName needs to read correctly with "new plan" in it.

The new Failure kind, FollowRefused, needs a textOf, or the visitor over the variant will not compile. It gets a fixed prefix, "Unable to follow the terrain for" plus the quoted plan file name, followed by a reason phrase. I put the phrase in a separate followReason with one case per Reason. The values are only meaningful for their own reason, so each case reads only its own fields. For SectionFailed I reuse sectionName and sectionMarker, and for NoTakeoffElevation I reuse reasonText. That keeps those phrases worded the same as in the other messages. NoGround also needs care. At waypoint 1 there is no leg yet, so anything at or below 1 says "at waypoint", and the rest say "on the leg to waypoint". The tile state adds "(missing)" or "(unreadable)" only when it is not present.

Heights need a fixed text with one decimal. I am writing a local metresText with std::to_chars in fixed format. It avoids locale effects and fits the one-decimal format, which this file's helpers do not seem to offer. Two edge cases matter. First, a small negative value such as -0.01 rounds to "-0.0", which I rewrite to "0.0". Second, the buffer has to hold any double in fixed notation, so I make it several hundred characters long. TooCloseToGround falls through to the final return, after the switch, so every path returns a string.

The tests should pin down several things. WouldReplacePlan with FollowedPlan should give the "new plan" wording. The WaypointsNotList sentence should be checked. NoGround needs both forms, on a leg with an unreadable tile and at waypoint 1 with no state suffix, and tile names such as N46E008. TooCloseToGround with height -0.01 should show "0.0 m", with the tolerance as "1.0 m". Other languages, if the project has them, probably also need these texts, and that still needs a look.